Looking up the host adapter list currently takes the application lock on every read, even though the list never changes once it is built. With interface objects coming in, an interface that updates its addresses looks up the host's netmask while holding its own lock. That can leave the interface lock waiting on the application lock and risk a lock-order deadlock. Once the list exists, reads should not block on the application lock. Callers should still see a consistent list and count. The interface trace banners also need a readable form of the adapters' fixed-size name fields.

Today the adapter list is a pair of plain globals, g_pAdapters and g_nAdapters. InitWPAdaptersList builds them under theApp.GetAppLock(), and falls back to InstallStandByList's single "dummy" record when the driver cannot list adapters. GetWPAdaptersList always calls InitWPAdaptersList and then takes a CSingleLock on the application lock just to copy the two values out. FreeWPAdaptersList deletes the array under the same lock. The file's own comment already says the list is read without the lock once built, but the code does not do that.

That matters now because of the new interface object. Its constructor calls GetWPAdapterIPMask, which goes through FindWPAdapterByIP, and address updates do the same while holding the interface lock. CreateAdapter holds m_csApp while it walks adapters. If any path holding the application lock ever waits on an interface lock, an interface thread that blocks on the application lock inside the netmask lookup deadlocks against it. Reordering every caller's locks is fragile. The simplest fix is to remove the need for the application lock on the read path altogether.

So I'm making both globals std::atomic and putting publication in one small helper. It stores the count relaxed and then the pointer with release. A reader that acquires a non-null pointer is then guaranteed to see the matching count. GetWPAdaptersList does an acquire load first and only falls into InitWPAdaptersList when the pointer is null. That first build still takes the application lock, which is acceptable because it happens once. Afterward it reports the count only when the list is non-null, and zero otherwise. Inside InitWPAdaptersList the loads are relaxed, because they are already ordered by the lock. InstallStandByList and the success path both go through the helper.

The `g_nAdapters = 0` stores on the allocation-failure and second-driver-call failure paths go away. Those paths are only reached when no list is published, so the count is already zero there. Writing the count outside the publish helper would only muddy the ordering. FreeWPAdaptersList keeps the lock so it still serialises against a build. It swaps the pointer to null with acq_rel, zeroes the count, and deletes the old array. A reader that loaded the pointer just before the swap could still see a count of zero or touch freed memory. I'm relying on the existing rule that the list only goes away at library unload, and that is worth checking against the actual unload path. A mutex-free rebuild after free also still goes through the locked init, so a later call rebuilds the list.

Separately, the interface trace banners need to print adapter name, connection name and description, which are WP_CHAR16 arrays. I'm adding WPText, which widens each code unit into a std::wstring. It stops at the first NUL or after max units, so an unterminated field stays bounded. Its declaration has to go into the adapter list header, and the banner code should pass the field's element count rather than a byte size.

Tests should check several things. First, after the list is built, GetWPAdaptersList returns the same pointer and count while another thread holds the application lock. Second, the standby list reports exactly one record named "dummy". Third, a failed build leaves the count at zero with a null list. Fourth, free followed by get rebuilds a list with a non-zero count. Finally, WPText should be tested with a field that fills max without a terminator and with one that terminates early.